The pk3 archive reader can only open an archive from a file on disk, so the fuzzer has to write every input to a scratch file first. Archives that are already held in memory should open and read the same way as files do.

Today MArchive::Open takes a path, calls zip_open and then indexes the members in the same body. Anything that already has the bytes in memory must write them out first, and the fuzz harness does exactly that through a scratch file. I want to split the indexing into a private helper that takes an opened zip and owns it from then on. An in-memory entry point can then build a libzip buffer source and open from that source, and both routes share the same indexing. The buffer is not copied, so the caller must keep the bytes alive as long as the archive. On failure I have to free the source myself, because the zip never took it over, and I have to finish the zip_error either way.

In the archive test I read the same pk3 into a string and open it from memory. A member must come back with the same content as when the archive is opened from the file. Opening only the first half of the bytes must fail, since the table of contents sits at the end. Once this works, the fuzzer can drop the scratch file. The image decoders get the same in-memory treatment through a shared DecodeImageData.